On slow test machines, such as sanitizer or debug builds or a loaded CI runner, the test helpers' fixed waits run out before the work is done, and tests fail even though nothing is wrong. The waits in the fake server's connection wait and in the latch should grow with the machine's slowness, as the other tests' timeouts do.

The fake server's WaitForConnections and the Latch's Wait both default their limit to a flat ten seconds. When a build runs far slower than usual, those defaults can pass before the connections finish or the latch opens. The helper then returns early: WaitForConnections hands back whatever connections have finished so far, and Wait returns false. The test then reports a failure that is really only slowness. The other test files move their fixed timeouts, such as FirstLine, WaitClosed and ReadToClose, onto the shared Scaled helper from Slowdown.h. These helpers should do the same, so that a single slowdown setting covers every wait.

I only wrap the default argument in Scaled and leave the parameter type and the wait logic as they are. Callers who pass their own limit keep full control. That is a change to their call sites, as the other files show, not to this header. Including Slowdown.h here is enough, because Scaled probably lives in the same voxtal::test namespace. The check is that a test using the defaults still passes unchanged at normal speed. Under a large slowdown factor it should wait longer, not fail.